The shared helper that runs test code on a small stack starts a separate pthread for it. That breaks for trees with many rows shown: such a tree hands its position cache to the worker, and the worker answers only the main thread. The deep-chain test works around this with its own private copy of a small-stack runner that stays on the calling thread. I want one shared helper that all tree tests can use, including the million-level test. It should stay on the calling thread, stop at a hard limit when the stack overflows, keep working under AddressSanitizer, and still pass exceptions back to the caller.

Today RunOnSmallStack sets a pthread attribute to the requested StackSize, starts a thread that runs F, catches whatever F throws into a job struct, joins, and rethrows. That does test whether a walk takes one native frame per level. But the code under test runs on a thread other than the caller. For a tree with many rows shown, the position cache goes to the worker, and the worker answers only the main thread, so the helper cannot be used for exactly the large trees it is meant for. The deep-chain test already knows this. It carries its own runner built on ucontext and an mmap'd block, and its comment gives the same reason.

I could keep the pthread helper and leave the deep-chain test with its private copy, but then the two runners drift apart. They already differ: the private one reports exceptions with ADD_FAILURE, while the shared one rethrows them. So I'm moving the ucontext approach into the shared helper and making the deep-chain test call it. The helper keeps the StackSize parameter and its 1 MB default, so existing callers see the same signature. The deep-chain test's own size constant goes away. Its mmap and ucontext includes, and its AddressSanitizer detection macros, move into the shared header along with the sanitizer interface include.

The mechanics are as follows. I map StackSize plus a 64 KB guard region, mark the lowest part PROT_NONE, and place the stack above it. The stack grows down, so an overflow faults on the guard rather than overwriting unrelated memory. I use getcontext and makecontext with uc_link set to the caller's context, then swapcontext in. When the entry function returns, control resumes after swapcontext, and I unmap the block. Under ASan, each switch is bracketed with the start and finish fiber calls. The entry function records the caller's stack bounds and hands them back before it returns. Without this, ASan reports the stack change as an error.

Exceptions need care. Nothing may unwind past the first frame of a makecontext context, so the entry function catches everything into a stored exception_ptr. After switching back and unmapping, the caller takes that value with std::exchange and rethrows it. This keeps the shared helper's behaviour of handing errors to the caller rather than logging them. The stored error is cleared before the run, so a value left over from an earlier run cannot be rethrown by a later one.

There are limits I'm accepting. makecontext takes a plain function with no usable argument, so the body pointer, both contexts and the error live in static inline storage. That makes the helper non-reentrant: calling it from inside its own body, or from two threads at once, would overwrite that state. Tests don't do either today. If mprotect fails, the ASSERT returns early and leaks the mapping, which is tolerable in a test. A real overflow is still a fatal fault on the guard page, not a catchable error, and that is the intended signal.

For verification, the million-level chain test should pass through the shared helper on the default 1 MB stack, both with and without ASan. A body that throws should have its exception surface in the caller. A large tree that hands its cache to the worker should complete rather than stall. It is probably also worth checking other callers of RunOnSmallStack that pass a custom StackSize, to confirm they still fit in the mapped block.